At shutdown the home page can be destroyed while its background load is still running, and that load keeps appending found files to the queue. This can race with teardown. The page should not go away until its load has actually stopped, so the program exits cleanly.

Today home_window_c owns load_task_, a background_task_c. The comment beside it says it is abandoned with the page and that a running load ends on its own. That is the gap. The load writes into the found-file queue, and nothing ties its end to the page's lifetime. If the window is destroyed mid-load, the thread can still be running while the program tears down. In the same piece of work, queue_found_file now returns false once the queue is closed, and the queue is heap-allocated and never destroyed. So a load that checks that result can stop at its next file instead of walking the whole tree.

I'm adding a destructor that calls load_task_.wait_for_end(INFINITE) and dropping the "abandoned" comment. An infinite wait is only reasonable because the queue is closed before the pages go. Whoever closes it, presumably the main window's shutdown, still needs a look to confirm that ordering. Otherwise this wait could block for a whole directory scan. The load loop also needs to stop when queue_found_file returns false. A test should destroy the page during a long load after closing the queue, and check that destruction returns promptly with no writes afterward.